Saving from the measurement page has several rough edges. An upper-case extension such as .CSV or .BMP writes nothing. An unknown extension is silently ignored. A failed save names the file but not the reason. A full disk can leave a half-written file where yesterday's good one was. A very long record freezes the window while it is written. Saving should treat extensions regardless of case. It should refuse other extensions with a message that names the file, and report failures as "path: cause". It should keep existing files intact on failure and stay responsive during long exports. The printed report should come out the same at any printer resolution.

Today the save handler seems to match extensions case-sensitively. The existing test saves "upper.CSV" and "other.txt" and expects neither to exist and no message box to appear, so both cases quietly do nothing. The user gets no feedback at all. I want the extension to pick the format whatever its case, so "x.BMP" starts with "BM" and "upper.CSV" carries the CSV layout (leading "\r\n", a "0,00;0,000\r\n" start-point line). Anything else should raise exactly one box that contains the file name. A later cancel must not add a second box.

The error reporting currently only promises that the file name appears somewhere in the text. Other pages tested alongside this one now expect the exact form "path: strerror text", for example "No such file or directory" for a missing folder. I want the measurement page to produce the same form so all pages read alike, and the test should compare the whole string rather than search for a substring. WriteCsv("") must still return false.

The bigger problem is how files are written. If the write goes straight to the target, a full disk truncates the old file and leaves a fragment behind. The fix I want is to write to a hidden sibling temporary file and rename it over the target only once everything is flushed. On any failure the temporary file is removed. To pin this down, the test seeds series.csv and chart.bmp with old contents and saves both under a small file-size limit (64 bytes), which probably surfaces as EFBIG, "File too large". The old contents must survive, the folder must hold exactly those two files, and I count hidden files too so a leftover temporary would show up. That also means the other directory counts in this file need QDir::Hidden, or a stray dot-file would slip past them.

A record of hundreds of thousands of points blocks the GUI if it is written in one pass. I'd rather write in slices and return to the event loop between them, showing the wait cursor meanwhile. The temporary-file naming makes this observable: a zero-delay timer fires during the export and should see exactly one entry starting with ".long.csv.", with the wait cursor up. A save the user asks for from inside that gap must not start, so the handler needs a guard against reentry. Afterwards the cursor is back to normal, "second.csv" does not exist, the line count after "SCI Mode" is the point count plus four, and the last line is "4499,99;0,999\r\n", which proves no slice was dropped or repeated.

The print test carries its own pdftotext parser that builds a map keyed by word text. That loses duplicates and reading order, and it differs from what the other page tests now need. I'll move to the shared PDF text helper and its PrintToPdf, which takes a resolution. Printing at 600 and 300 dpi should place "Diagramm" within a point of the same spot both times. The project line should sit about 28.8 points below the title and stay aligned with it, and "Diagramm" should be the first word read. If page coordinates depend on the device resolution anywhere, this test will catch it.

Elsewhere, the page's save path needs the case-insensitive dispatch, the refusal message, cause-bearing errors, the temp-and-rename write, sliced CSV output with the reentrancy guard and wait cursor, and probably a query for whether the wait cursor is shown.